The main window only plays, pauses, skips and fades through the song list; most of the library and side-panel commands are missing. Users cannot load a playlist ("&Load playlist..."), add a folder ("&Add directory..."), drop files onto the window, clear the list, test which entries are missing, search for a song, view the play log beside the text, or change fonts and options. Settings are not kept between runs. These commands need to work again, one side frame at a time, and tests must be able to drive them without real dialogs, threads or user settings.

Today the window has a small surface. FormServices gives it the player, a file-exists check, a random source, a clock and one dialog, askListFile. The tray menu has only Show1, Pause1, Next1, Neverplayagain1, Vol1, Vol2, ShowLog1 and Exit1. ShowLog1Click and LookupLyrics are only hooks. The right-hand area has logtxt and nothing else. Tempo tapping is handled through a private resetTapState rather than a separate object. There is no playlist import, folder scan, drag and drop, finder, settings frame or settings persistence. Anything that needed a dialog or background work would have to be hard-wired into the window, which tests could not drive.

I want every outside interaction to be a service the tests can replace. The playlist, directory and font dialogs become std::function members of FormServices, like askListFile. An empty result, or false for the font, means cancelled. The directory scan is a service too, because the real one runs on a worker thread behind a progress dialog, and a test wants a plain function that returns entries. Settings go through a non-owned SettingsStore pointer; when it is null the window owns a per-user default, the same pattern it already uses for RandomSource. The tempo meter gets its own clock so taps can be timed in tests. I also want the fileExists default to accept anything that is not a folder. A strict regular-file check would probably flag entries that still play when testing all files.

The window's source would get large if all of this sat in one source file, so I am splitting the members by subject: start-up and events, layout, playback, frames, and the song library. The header groups its declarations to match. The widgets stay public so tests can reach Panelright, List, editsrch, the Edit fields and the menu actions directly. The lyrics, dictionary and catalogue commands are declared now so the menus can be wired up, but their bodies probably stay minimal until those subsystems exist.

The layout rule is one frame at a time. Opening the area stores NormalWidth and widens the window by m_panelWidth. Closing hides the frames and gives the width back. The edge cases matter. Opening while the area is already open must not widen the window a second time. A resize while the area is closed must update NormalWidth. Moving the splitter must update m_panelWidth and the search field width. The catalogue frame covers the bottom panel, so that panel's visibility follows lyrworld. btnsrch serves both the finder and the catalogue search, so a flag records which mode opened the search bar.

On the library side, importing a playlist that cannot be read shows the error and changes nothing. A text playlist also becomes the list file that later saves go to. A successful import fades if a song is playing or paused, and otherwise starts playback. A cancelled scan returns nothing, so appending and saving should be harmless. Testing all files shows the log frame and enables the "clear not found" item only when something is missing. Playthissong1Click must ignore an empty selection and rows outside FinderIndices. The build needs the new source files, and the window has to accept drops and watch events for resize and minimise.

Tests should pin down several things: the window width after open, repeated open, and close; that finder rows map back to the right list indices; import fading versus starting depending on the player mode; that a cancelled dialog or scan does nothing; that dropped paths are appended; and that settings saved through a fake store are read back by LoadSettings.